The strongest deflate mode, the minimum-cost parse, is far slower than mode 4, and the gap is worst on data with long runs of one byte, such as the zero padding of name fields in configuration images. Make it noticeably faster without making its output bigger. It has to stay correct on runs of every length, including runs longer than the longest match taken at once and input that ends inside a run. On such data it must still compress no worse than mode 4. The documented speed comparison should then be brought up to date.

Right now every position in a run goes through `Advance`, so it is inserted into the tree and searched. A run's positions are nearly equal strings, so the tree fills with them and each search walks deep. The relaxation then offers every length from `kMinMatch` up to `min(len, reach)` at every node, with one branch per length. Inside a run of length L that means about L lengths at each of about L positions, which is quadratic, with `nice` at 258. On top of that, the search waits on memory, and its only prefetch is of the hash slots for `s + 1`.

For runs, I'll have `RunAt` count the equal bytes ahead when the byte before `pos` is the same. It carries the count forward in `runLeft_` so the bytes are not rescanned, and it does not carry a count that was cut off at `maxLen`. A position with more than `kRunInTree` equal bytes ahead and fewer than `maxLen` skips the tree entirely. The run start and run end are still inserted, so later data can still find the run. Such a node offers two kinds of match. The first is `{run, 1}`. The others are the previous position's matches shortened by one, kept only if they are longer than `run + 1` and not at distance 1, since only those can go past the run. `Advance` returns lengths in ascending order, I believe. So when the list hits `kMaxMatchesPerNode`, I drop the entry at index 1 and keep the longest. When `run` reaches `maxLen`, the position falls through to `Advance`, and the forced-node logic is unchanged. A new `kRunNode` kind tells the relaxation to offer the distance-1 copy only at its full length. If `reach` cuts it off, the node offers nothing more. Otherwise the other matches continue from one past it. I accept losing copies that end inside a run, because copies that reach past the run are still priced at every length.

Next, the length loop itself. I'll pack `from_` into one `uint32` per node, as distance shifted left by 9 bits ORed with the length. That works because unforced lengths are at most `nice`, and a `static_assert` will hold that. Forced matches can grow longer through `MatchLength`, so the edge into the node after a forced node is read from that node's match, and both `EdgeInto` and `Trace` use that. With 32-bit prices and edges, SSE2 can price four lengths at once. The loop does the compare and the blend with no branches, and a scalar tail handles the remaining lengths. `_mm_cmpgt_epi32` compares signed values, so `kInfinite` becomes `0x7FFFFFFF`. Real prices stay far below that. The vector test is "old > c", the same strict test as the scalar path, so ties resolve the same way. Every store stays within `k + reach`, and `reach` is no larger than `avail`, which `price_` and `from_` are sized to.

For latency, I'll prefetch the hash slots of `s + 2`. I'll also read `hash4_` for `s + 1` and prefetch its tree node and source bytes.

The run state has to be cleared wherever the next node is not the next byte. That covers the short tail where fewer than 4 bytes are left, and the position after a forced match. There `prevCount_` and `runLeft_` go to zero, otherwise stale matches would be extended incorrectly. `RunAt` also checks `pos > 0`.

The tests should use runs of every length from 1 up past `nice`, each ended by a random byte. The whole sequence should appear twice, so the second half copies the first, and the input should end inside a run. That data should round-trip in every mode, and the strongest mode should produce output no larger than mode 4. The header comment that compares mode 5's speed with mode 4 should be updated to a figure that has actually been measured.